When an XLSX export is cancelled or fails partway, the writer still produces a file at the output path out of whatever rows were written. An unfinished export should leave no such file behind, while its temporary row data beside the output is still cleaned up.

Today the destructor of XlsxWriter calls workbook_close on any workbook still held in book_. That call is what assembles the workbook into the output file. So a writer destroyed after a cancellation or an error still writes a truncated spreadsheet that looks like a real export. I want to drop the workbook with lxw_workbook_free instead, so an unfinished one is discarded rather than assembled. I need to confirm in the library that freeing also removes the constant_memory temporary files it made in the tmpdir. The normal finishing path probably closes the workbook and clears book_ first; I should check that, so a successful export is unaffected.

In the constructor, options.tmpdir points into a local string that dies when the constructor returns. If the library keeps that pointer rather than copying it, later temp files would use a dangling path. Storing the directory in a member, tmpdir_, keeps it valid for the workbook's whole life whatever the library does. A test should cancel an export midway and check two things: no file exists at the output path, and no temporary files are left in its directory.